When the console runs as an installed program, skins are still looked for only in one "gl_skins" folder. The operator's own skins and the skins that ship with the install should both be found by name, the operator's copy first. That way a configured skin such as "default" loads from either place, and operators can override a shipped skin without touching the installed files.

Today packed_file looks only in m_context.folders.skins. It returns that path if the file exists or the name already ends in ".skin", and otherwise appends ".skin". A skin folder is presumably resolved against the same single folder somewhere in load. Now that the app folders can be "installed", skins has become the operator's own gl_skins under the data folder, and there is a separate shared_skins under the installed resources. skin_roots() lists both in that order, or just skins when not installed. So a name can now live in either of two places.

I'll walk skin_roots() in packed_file, first trying the name as given and then name+".skin" when there is no ending, case-insensitively. If nothing exists, I fall back to the old answer under the operator's folder, so error messages and new writes still point there. I'm adding a skin_folder lookup that works the same way, and load should use it so packed files and folders agree. I'll also log the source path in load, because with two roots the origin is otherwise unclear. A test should check that the operator's copy wins a shared name and that a missing name still resolves into the operator's folder.